The line list now keeps each block's lines in one buffer with their end offsets, not as separate byte arrays, but the benchmarks still compare it against floors built on the old layout. Those floors no longer measure the same work, and some of the code no longer fits the list's types.

The floors should be rebuilt on the new layout so that load, save, memorise and add are compared like for like. The save floor should be a durable replace rather than an unsynced overwrite. The memory figures should report what the list actually holds. The large load should be timed steadily.

Today the hand-written floors use `LineList::Block` as a vector of `QByteArray`. `loadByHand` pushes one array per line, `moveByHand` rotates or moves elements between vectors, and `gapByHand` inserts the added lines into a vector. The list now keeps one byte buffer per block plus the offset where each line ends. So these floors now time a different data structure, and the type alias may not even compile. I'll define the benchmark's own `Block`, holding `bytes` and `ends`, and a `startOf` helper where line 0 starts at 0. That mirrors the storage by hand, so each floor does the least work that layout allows.

For load, I read the whole file once and find each LF with `memchr`, dropping a CR before it. Each block's buffer should be created at its exact size once its lines are known. So I first record where each line comes from in a scratch array of `blockLines` pointers, accumulate the ends, and then allocate and `memcpy` each line in. The outer loop only starts a block while text remains, so an empty file gives no blocks. Before each timing I also reset the previous `list` or `blocks`. Otherwise one side would free last round's memory inside its timing, or start from a different heap than the other side. The 100 MB load only takes about a tenth of a second per run, so I'll give it a `MinTime` of 3 outside smoke runs.

For save, a plain write over the old file is not a fair floor. The list's save presumably never leaves the old file half written; the existing test checks that no temporary file is left behind. So the floor should write to a neighbouring ".new" file, run `fdatasync`, and `rename` it over the target. I'll still time the in-place overwrite as an `in_place` counter, averaged over the iterations, as a point of comparison. I'll sync before each of the two, since the comment already explains why earlier writes must be on disk first. Building the CR LF text moves into its own function. That function also gives an easy equality check: `same` can compare `joined()` against it, plus the line counts, instead of looping over `Get`.

Memorise and add need gap operations on a buffer. `copyLines` inserts a byte slice and the matching ends, rebasing the copied ends and shifting the later ones by the slice's length. `eraseLines` does the reverse. Moving seven lines to the end becomes a copy onto the last block followed by an erase from the source. When the seven lines already sit at the end of the last block there is nothing to do, so I time an empty lambda. The restore step, which is not timed, copies them back at the same offset. For add, I pack the added lines into a `Block` once, outside the timing. `memoriseContiguous` can now build its `QList` from `Get`.

The memory child estimated an "own" cost from the old layout, using glibc chunk sizes per line array and per-block vectors. That estimate is meaningless now, so I'll drop it. Instead I'll report `held`, `peak`, `file` and `per_line`, guarding the division for a file with no lines.

What should hold after the change is that each floor reads and writes the same bytes as the list. The load check compares the joined text and the line count, and the save check compares every written file, including the in-place one, with the original. The correctness of the list's own edits at block edges belongs in its unit tests, which cover Put, Insert, Delete and MoveToEnd across blocks.